Several imaging test files define small helpers with short, generic names: a stretch-row builder, a pixel dump, a surface factory, a scribble routine, a pixel-row alias. When these test sources are built together, the same name can mean different things in different files, and the declarations probably collide or become ambiguous. In the stretch drawing tests, the row builder's name also reads like the row's own operation field. Every test helper should have a name that is unique and says what it builds, and the tests should keep exactly the same behaviour and expectations.

In the stretch drawing tests, a file-local helper called `Op` takes a `StretchOp`, an alpha, an optional key defaulting to 0xFFFFFFFFu and a `useKey` flag defaulting to false. It returns a filled-in `StretchRow`. It is used throughout: the doubling and identity test, the clipped-start test, the table of per-pixel cases in RowRules32, the per-pixel mask rule test and the oversized-rectangle sweep. The name is very short. It sits next to a struct field that is also called `Op` (`r.Op = op`) and an enum called `StretchOp`, so a reader has to check which `Op` a line means.

The larger issue is that short helper names are repeated across the imaging tests. Another test file has its own `Surface`, two others each define an identical `Pixels`, two define different `Scribble` routines, and yet another uses `Pixels` as a type alias for a row of `uint32_t`. The helpers are probably in anonymous namespaces. Separate translation units hide that from each other, but compiling the sources together, or pulling a shared helper into one of them, makes the same name refer to two things. A generic name such as `Op` is exactly the kind that breaks first. So I want names that describe what each helper produces and cannot meet another file's helpers.

For this file, I rename the builder to `MakeStretchRow`. It says what the helper returns, it no longer looks like the field or the enum, and it is unlikely to appear in another test. I considered putting each file's helpers in a namespace named after the file. That adds a layer of qualification at every call site and does nothing about the field/helper ambiguity, so a plain rename is simpler. The same approach fits the other files. The duplicated `Pixels` dump is the exception: it is byte-for-byte the same in two places, so it should become one shared definition that those files bring in, rather than two renamed copies. The rest get descriptive names such as `ClearedSurface`, `ScribbleRgb` and `PixelRow`.

The signature stays exactly as it is, including both default arguments, because RowRules32 depends on them. Most cases pass only the op and alpha. One case passes key 7 with `useKey` true. The "copy ignores key -1 without UseKey" case relies on the default key being 0xFFFFFFFFu while `useKey` stays false. Local variables named `op` and the `op.M = dst.View.M` assignments remain as they are, since only the helper changes name. Every call site has to be updated together, because nothing else forwards the old name. In the oversized sweep the loop variable is `o`, and `MakeStretchRow(o, 200)` reads clearly there.

Beyond this file, the other test sources need matching renames, plus the shared header that provides the pixel dump. I still need to check whether anything else in the test tree relies on the old names. In the file that used `Pixels` as a type alias, I have to switch the constructor-style uses, both `(3, 0x010101)` and the brace lists, to the new alias. If I miss one, it will probably resolve to the shared function and fail to compile rather than behave differently.

The existing tests are the check here. Nothing about the rows, the mask rules or the expected pixel values changes, so every case in RowRules32, ClippedStarts, PerPixelRules and the oversized sweep should pass with the same expectations. The key requirement is that these test sources now build together without any name clash. If that combined build exists, it proves the point. Otherwise a successful build of each file plus an unchanged test run is enough.